Only the individual lookup, home and settings commands check whether the preferences file can be used. The shared host startup never checks, so other hosts start silently without storing settings. Every host should warn at startup when that happens, and the check should sit with the shared application code.

Right now preferencesProblem lives in home_check.h inside namespace zelvora. The lookup command calls it before doing any work. So do home and the store helper for settings. startHost in the shared apps code never calls it. A host that starts through startHost gives no sign that its preferences file is unusable.

I am moving the check into common/preferences_check.h under namespace apps so startHost can call it. There it only warns ("going on without storing settings") and still returns 0. Only the setup errors still return 2. The commands keep their hard fail(1, problem). I call it as apps::preferencesProblem, since these command files sit in namespace zelvora and I don't want a using-declaration there. I still need to check for any other includes of home_check.h. A test should pin down two things. With an unusable preferences file, lookup should still exit 1 with the message. startHost should print the warning but return 0.